The benchmark helper behind bench/exe_build.sh can only time the plain route one module at a time: each module goes through cython3 and then gcc, and the link follows. The real executable build can run its work in parallel, so comparing it against a strictly serial baseline overstates what the build gains. I want the plain baseline to accept a job count and run the same translations and compiles, with the same tools and flags, on that many workers, where 1 keeps today's behaviour. The reported milliseconds should then compare like with like.

Today `serial` loops over the 16 generated modules plus the script `main`. For each one it builds the cython3 translation arguments, puts `--embed` in front for main, runs cython3 in the module directory and then runs gcc with `compileFlags(runtime, flags)` to make the object. The first failure returns 1. Afterwards it links the objects into `output + "/serial"` with `linkArguments` and prints the elapsed milliseconds to standard error. It runs one process at a time, so its timing can only be compared with a single-job build.

What I need is a job count. Modules don't depend on each other: every module writes its own .c and .o, and only the link needs all of them. So the per-module pair of cython3 and then gcc can go to a worker, and I keep the two steps in that order inside one task because gcc reads the .c file that cython3 writes. I'll use a local QThreadPool with `setMaxThreadCount(jobs)` and submit through QtConcurrent::run. That keeps the cap local to the benchmark, where the global pool would default to the core count. The alternative is launching QProcesses asynchronously and juggling a queue by hand. That would mean rewriting `runProcess` usage. Since `runProcess` looks like it blocks, running it on pool threads is probably simpler.

Each task gets `name`, `c`, `object`, `main`, `directory`, `runtime` and `flags` by value, so nothing points at loop variables that have gone out of scope. `objects` is still filled in loop order on the main thread, so the link order stays deterministic whatever order the jobs finish in. Then I wait on the futures in order and return 1 if any result is false. One edge case: on the first failure I return while later futures may still be running. The pool is local, so its destructor waits for them before the function exits. That is acceptable for a benchmark tool, but the exit is not immediate. I also need `runProcess` to be callable from several threads at once, which I should check in the process runner since it will now run concurrently.

The timer still starts before any work is scheduled and stops after the link, so the number covers the whole build as it did before. With jobs at 1 the pool runs the tasks one at a time in submission order. That matches the old behaviour apart from the small cost of handing work to a thread.

The command also needs a name that doesn't promise "serial", so I'll rename it to `plain`. It takes DIR OUT JOBS, writes `OUT/plain`, and the usage text and header comment change to match. I parse JOBS with `toInt` and clamp it with `qMax(1, …)`, so junk or zero falls back to one job and never gives a pool that can't run anything. bench/exe_build.sh has to call `plain` with a job count and look for the output under the new name. That caller needs updating alongside this, and the build probably needs to link Qt Concurrent.

For testing, I'd run `plain` with 1 and with several jobs on the same generated directory. I'd check that both produce a working `plain` executable that behaves the same as before. I'd also break one module and confirm the exit code is 1 with every job count. Finally I'd confirm that a non-numeric or zero JOBS still builds.